When the answer to a commit carrying an entry is lost, the look-up that checks whether the work stands can be left with almost no time, because it only gets whatever remains of the try's deadline. It should always get at least its share, and its connects, statements and closes should end by that same deadline, so the clerk gets a real answer.

Today `runTransaction` computes `lookShareMs` with `lookShareOf(pressMs)`. When less than two shares remain, it opens a `late` `DbAction` of two shares that moves the whole try's deadline on. The commit is bounded to `left - lookShareMs` only when a statement bound applies. After a lost answer, `lookEntry` gets a `QDeadlineTimer` of `qMax(0, DbAction::remainingMs())`, so the look-up can still get little or nothing, for example when the commit was not bounded and used up the time. Moving the shared deadline on is also a blunt tool: it stretches everything after that point.

I want to drop `late`. When the commit bound applies, the commit gets its own `DbAction` and `StatementBound` of `qMax(lookShareMs, left - lookShareMs)`. The look-up gets `lookMs`, which is what remains, at least `lookShareMs` and at most `qMax(lookShareMs, pressMs)`. It runs under its own `DbAction`, so that DbConnection, which holds connects, statements and closes to `DbAction::remainingMs()`, ends them by that deadline too. The comment on `kLookAtLeastMs` in the header must say the share is now a floor. A test should lose a commit answer when the deadline is nearly spent and check that the look-up still runs for at least its share and ends within its bound.